Every call to the Speex denoise entry point, zav_peer_speex_denoise, makes the Speex library print a warning to the console, even though voice detection is never wanted. The output should stay as it is now, but without this noise in the logs on every call.

Right now zav_peer_speex_denoise creates a preprocess state, turns the denoiser on, and explicitly passes zero for AGC, VAD and dereverb before setting the noise-suppress level. The warning comes from the VAD control: the library complains whenever SPEEX_PREPROCESS_SET_VAD is set at all, even when the value is off. Because each call builds a fresh state, the warning shows up every time.

A freshly created preprocess state already has gain control, voice detection and dereverberation disabled. So the simplest fix is to stop touching those three controls and set only SPEEX_PREPROCESS_SET_DENOISE and the noise-suppress level. The local off variable then has no use and goes away. I could keep the AGC and dereverb calls and drop only the VAD one, but they would be redundant and imply those settings matter. A short comment should explain why they are left at their defaults. A test should check that denoising still produces the same output and that nothing is written to stderr.